When the matrix is lost while the operator has the about box open, or the operator opens the about box during the outage, the lost-matrix box does not reliably end up above it. Under icewm, if the about box is opened, closed and opened again during an outage, the lost-matrix box can stay out of sight for good. The reason is that the box is shown again while the window manager is still withdrawing it. The lost-matrix box must stay visible above the about box right away and after a tick, while the keyboard stays with the about box. Once the about box closes, the lost-matrix box must sit above the main window again. The desktop tests should cover all of this for every window manager.

Today CBoxKeeper::place hides the box whenever it has to move it over a new owner window. If the box is not visible, place sets the box's transient parent and shows it at once. If the about box opens, the box is hidden and then shown again over the about box. Some window managers have not finished withdrawing the box when the new map request arrives. icewm apparently drops that request, so the box never comes back and stays hidden above the about box. From the application's side nothing looks wrong: Qt thinks the box is visible, so there is nothing to retry.

The fix is to wait until the window manager has really let the box go before showing it again. I could add a fixed delay, but timing differs between window managers, so a delay would only make the race less likely. A better signal is the ICCCM WM_STATE property. The window manager sets it to NormalState while it shows the window and changes or removes it once the window is withdrawn. I will give CWindowSystem a stillShown query. It reads WM_STATE, and it starts watching the window for property changes before it reads, so a withdrawal that happens just after the read is still reported. takeInEvents then raises desktopChanged when a WM_STATE PropertyNotify arrives. In place, if stillShown is true, the keeper sets m_waiting and returns, and the next desktopChanged runs place again. This probably reuses the waiting path that already exists.

Some edge cases need care. If no window manager answers, stillShown must return false: nobody is withdrawing anything, and a manager that has exited leaves stale WM_STATE behind, so we would wait forever. An iconified window is not "shown". Fluxbox never withdraws a window it iconified when the application hides it, and mapping such a window asks for it to be shown anyway. The read can fail on a window that is already gone, so I trap X errors around it and treat a failure as not shown. I also count the round trip in m_roundTrips like the other queries do.

The desktop test needs a way to click the main window's aboutBtn, so I add a small helper that finds a named button. The new test's findAbout recognises the about box as the active modal CShowMessageDlg whose isAboutBox is true. That needs the showmessagedlg.h and QApplication includes.

The test, aboveTheAboutBox, runs for each window manager in two modes: about box open when the matrix is lost, and about box opened during the outage. It first waits until the about box is mapped and holds input focus. It then checks that the box is above the about box at once and again after passTick, with the keyboard still on the about box. When the about box closes, the box must be above the main window again. In the outage mode the about box is opened three times in a row, because the repeated hide-and-show is exactly what loses the box under icewm. The run skips cleanly if the matrix is not lost as expected. It takes one screenshot for each mode.